TWS marks numbers it does not know with sentinel values: the largest double, and 2147483647 or 9223372036854775807 for integers and decimals. Depth rows and tick-by-tick trades currently carry those values straight into our updates. Prices come out as 1.79e308, sizes come out as huge numbers, and unset trade times are formatted as nonsense clock times. The RT volume VWAP also passes the max double through. Unknown values should become neutral ones: zero price and size, an empty time, no VWAP. That way downstream consumers never see the sentinels as real data.

Right now `depth_update_from_broker_row` copies `row.price` straight into the update and runs `row.size` through `saturating_i64`. `trade_print_from_tick` does the same with price and size, and it always formats `trade.time` with `utc_time_of_day`. The client's `DepthRow` and `TickByTickTrade` now hold price and size as `std::optional<double>`, because the field reader reports the unset forms, non-finite values and empty fields as nothing. So this converter has to decide what "nothing" means. I use `value_or(0.0)` for both price and size. Zero is the neutral value the structs already defaulted to, and it saturates cleanly. For the time, the client documents `kUnsetLong` and `kUnsetInt` as "unknown", so I compare against both and produce an empty string instead of a bogus clock time.

`parse_rt_volume_vwap` parses its own text with `parse_f64`, not with the field reader, so the sentinel check doesn't happen for it automatically. I reject a parsed value equal to `std::numeric_limits<double>::max()` before the sign is applied. That also catches a "-" prefix in front of the maximum. That needs `<limits>`. Tests should pin down four things: a depth row or trade with absent price or size gives 0; both time sentinels give an empty time while an ordinary epoch still formats; an RT volume string whose VWAP is 1.7976931348623157E308 yields nothing; and normal values are unchanged. Other consumers of `TickPrice` and `TickSize`, whose fields also became optional, probably need the same treatment and still need a look.